We have no measurement of how much memory a handle keeps after a host has shown the alarm, event and parameter lists of a large image and then loads a small one. If the handle holds on to buffers from the earlier lists or the large load, a long-running host that switches databases keeps far more memory than it needs. We want the benchmarks to report what stays resident after the lists are shown, and the excess over a fresh handle with the small image, for large image sizes.

The benchmark file already tracks live bytes through testsupport::liveBytes(), and HistoryConfigFirstCall reports peak and kept memory per call. Nothing yet follows one handle through a large load, full list exports and a reload with a small image. I think that sequence is where retained buffers would show up: buffers grown for the whole lists, or state sized for the large image, that loadDb may not release when it replaces the database.

To get a baseline I first create a fresh handle, load the 1000-entry image, record its live bytes and free it. Then a second handle loads the large image, which comes from state.range(0). For each of ListKind::alarms, events and parameters I call the export the way hosts do: once with a one-byte probe buffer to get the needed size, then again with a vector of that size, using the everything filter from offset 0. The growth after the lists gives kept_after_lists_MB. After loading the small image into the same handle, the bytes above the start point minus the fresh baseline give extra_after_reload_MB. I take the difference from a baseline, not the absolute size, because the absolute size mixes in the cost of the small image itself.

One iteration is enough because the numbers are deterministic memory counts, not timings. I run it at 100000 and 1000000, like the neighbouring benchmark. Each answer vector is freed at the end of its loop pass, so it is not counted in the later reading. The fresh handle is freed before start is taken, so it does not add to the result. The counter to watch is extra_after_reload_MB. It should stay near zero, and if it grows with the argument, the handle is keeping memory across loads. Once the numbers are in, the reload path probably needs a look.